The "lines across the buffer" case in the LineFileWrite ExactBytesWithCrLfLineEnds test puts its name and its input lines together on one line, unlike how its other fields are laid out. The case should be rewrapped so the name, input and expected bytes each stand on their own line. The test data itself must stay the same.

The test builds a table of cases, each with a name, the input lines and the exact bytes expected on disk with CRLF endings. Most entries fit on one line. The "lines across the buffer" entry is longer because it builds strings of 127 'a', 300 'b' and then "c". At the moment its name and input vector share one line, while the expected bytes drop onto a continuation line. That wrapping is uneven and is probably not what the project's formatter would produce.

I am moving the input vector onto its own line, aligned under the name, so that name, input and expected output each get one line. This is purely about layout. The strings, their lengths and the expected "\r\n" joins all stay exactly as they are, so what the case checks does not change. The other cases fit on one line and stay as they are. Nothing else needs to change for this.